In the SQL data set test for equal field names, the loop checking FieldByName uses an unbraced single-statement `if` whose body is an EXPECT_EQ macro. That is fragile and against the usual style. The body should be braced so the assertion's scope stays unambiguous.

The test EqualNamesAnswerWithTheFirstAndNeighboursAreToldApart walks a table of cases. For each case it checks FHasField. When the case has an expected value, it also checks that FieldByName returns that string. Today that second check hangs off a bare `if` on one line. EXPECT_EQ is a macro that expands into its own conditional, and its message is streamed with `<<` after it. A braceless `if` around such a macro is a known dangling-else trap, and compilers can warn about it. Braces close the question without changing what is tested.

This is purely a form change. The cases, the FHasField assertion and the comparison stay as they are. Entries with a null value, such as "codigoxx", "A" and the empty name, still skip the FieldByName check. I probably see this while the column lookup behind FieldByName is being reworked from a sorted index to per-column keys. This test is what pins down first-match and near-neighbour behaviour for that lookup, so it should read cleanly.